Tests that need a particular settings file write it, or remove it, by hand, each in its own way. Some open a stream on the store's settings path, and others call a filesystem removal on a local path. This duplication makes the tests harder to read and easy to get subtly wrong. Settings-file setup in tests should go through one shared, consistent place.

In the evening-run test TheStoreListsItsStepsByGuidInOrder, the settings content is written by opening a std::ofstream on Core::Store::settingsFile() and streaming a TOML fragment into it. That fragment is a "Kroki" multi-line string holding kWriter, kThrower and kPartial, with mixed separators and blank lines. This is why the file includes StoreLocation.h and <fstream>. The hierarchy-levels test instead removes a local `file` with std::filesystem::remove to provoke the "Brak pliku ustawień" error. Each test knows where the settings live and how to touch them.

I plan a small helper header under tests/support, next to TempStore.h, with replaceSettingsFile taking the full content and removeSettingsFile. Both tests then call these, and this file drops the StoreLocation and fstream includes. The string passed in must stay byte-for-byte the same, because the test exercises parsing of odd separators ("  ", " ;", ",") and trailing blank lines. The expected vector {kWriter, kThrower, kPartial} still has to hold. Other tests that write settings directly probably want the same treatment, and that still needs a look.